When the instrument is already running its writer firmware, Connect quietly skips the update command and carries on. No observer finds out, so the front end cannot tell the user the instrument was found that way, for example after an earlier run stopped partway. This path should report that fact, and a test should pin it down.

In EnterWriterMode, once ModelRefusal passes, an identity that reports writer firmware returns 0 straight away. The other outcomes, waiting for a restart and not returning, already go through NotifyWriterMode on link->env. So a run that found the writer on its first query cannot be told apart from one that sent the command. I'll have this early return raise kFoundInWriterMode through the same observer. The run's WriterModeNotes can then print a note, but only if the run never switched the instrument itself (the switched flag is set on kWaitingForRestart), and only once.

In the existing test AlreadyInWriterModeOnlyAsksAndReopens, I'll stop using clock.Attach. Instead I'll copy the clock's RunEnv, put an observer on it that records events into a vector, and point fake.link.env at that copy. The test keeps checking the open/write/read/close/open sequence, the *IDN? text and the zero sleeps. It also checks that exactly one kFoundInWriterMode event arrives.